The --explain output for a directory item gives one "next check" verdict. It ignores that the first check of a run only takes a baseline, and it does not say in which states (changed, added, deleted) a later check would report the file. The explanation should state both cases and match what the check really does.

Today the Conditions digits are read in several places. Check tests Condition(3) || Condition(4) before walking gone entries, and CompareWithSnapshot tests Condition(2) || Condition(4) for added entries and Condition(1) || Condition(4) for changed ones. The explanation side only has ConditionsReport, one bool, so it cannot say which states count. I want one predicate, Counts(state), that maps kStateChanged, kStateAdded and kStateDeleted to those same digit pairs, with digit 4 counting all three and any other state counting nothing. The check and the explanation then use the same rule and cannot drift apart. For the same reason I move the age cutoff, now minus the interval in seconds, into OldBefore, and on the file side the first-check write test into WrittenAtFirstCheck.

PathVerdict gains now, and later as state bits. A path where nothing exists yet can only be added. ConditionsReport goes away, so its callers still need a look. The explain test should pin the two new lines for Conditions=1100: the first check of a run only takes the baseline, and later checks report the file when it is changed.